Startup of the browser feels slow: the first page's web process comes up late because it is only started after icon setup and style installation. The first page should begin loading as early as possible, with the rest of startup continuing while it starts.

Right now on_startup calls the base handler, holds the application, adds the icon search path, sets the default icon name, and only then chooses the GTK renderer, installs the law style, and creates AppServices and the browser model. The comment I'm adding says the first page's web process takes longest to come up. Creating AppServices probably launches that process, so any work done before it only pushes back when the first page can appear. That work is the icon theme lookup and installLawStyle. I'll move chooseGtkRenderer and the AppServices/model_ creation to just after the base on_startup call, so the process starts first and the remaining setup overlaps with it.

chooseGtkRenderer has to stay ahead of AppServices, since the renderer choice probably must be made before anything renders. I still need to check that nothing AppServices does at construction depends on the icon path or the installed style. If it builds widgets, it may need those to be in place first. model_ is still set before MainWindowController::shared().setBrowserModel uses it, so that order holds. A test should pin down that the browser model is set on the controller and that the window still shows its icon and style.